The SMTP client test suite waits up to 5000 ms for server responses by default, and only one data-driven test lowers that to 2000 ms. Tests that hit a silent or misbehaving scripted server therefore stall longer than they need to. Every test should use the shorter wait, and the cleanup check should be easier to read.

Today the global `responseTimeout` that `setUpClient` hands to each client starts at 5000 and is reset to 5000 in `init()`. One scripted data-driven test then overrides it to 2000 just before calling `runThread`. So most tests give the server 5000 ms to answer, and only that test runs at the tighter value. Any other test that waits out a timeout pays the longer delay. I want 2000 to be the default everywhere. I'll set both the initial value and the reset in `init()` to 2000 and drop the per-test override, which then does nothing. Raising the override instead would be the wrong way round. Tests that need a specific value can still assign `responseTimeout` themselves after `init()` has run, so other overrides in the file probably still work, but they need a look.

In `cleanupTestCase` a temporary `password` byte array exists only so it can be base64-encoded. I'll inline `Password.toUtf8().toBase64()` to match how the user's base64 form is already built. The set of secrets checked against `seen` stays the same. A test should still confirm that none of those forms, nor "AUTH", ever shows up in a log or result.